Every time the page finishes a render, the headings travel through the document just to reach the window's outline. The document only counts them, and it has to ask the reader afterwards whether the render was degraded. The outline should be filled from each render directly, and the document should be told only how the render went. There should be coverage that the outline refreshes after another program edits the file.

Right now `Document::readerDidRender` receives the full vector of `BridgeHeading`s. It logs their count ("渲染完成：%ld 个标题"), calls `syncDegradationBanner()` with no argument, which probably pulls the degradation back out of the reader through `lastRenderDegradation`, and then forwards the headings to `host_->documentDidRender` so the window can build its outline. The document relays data it does not use, and the degradation makes a separate round trip. The outline also depends on a host being attached when the reply arrives. I'll have the reader report a small outcome to its owner, holding the heading count and the degradation. The document then logs the count and passes the degradation straight into `syncDegradationBanner`. I'll drop `documentDidRender` from the host and `lastRenderDegradation` from the reader interface. The page fills its own outline from the rendered reply.

The fake reader and host in the document tests need updating. The fake reader's `rendered` then takes a count, and the heading assertion becomes a log check. The recording owner takes the raw rendered payload. The pending-fragment scroll stays tied to the render exactly as before. The new display test should open a real file and check the outline texts and the "3 个标题" log. It should then rewrite the file in place, wait for `renderCount` to rise, and check that the outline now lists all five headings, including the nested "Two and a half", and that the log reads "5 个标题". This pins down that re-renders refresh the outline too, not just the first one.